The broken-files test for the DXF reader is flaky under the sanitizers on a busy machine. For the two cases where blocks insert the next block twice through 60 levels, the test expects the record-budget warning. When the run is slow, the reader's time limit can end the expansion first, and the test fails even though the reader stopped correctly with its own warning. Either warning is a correct outcome. The test should accept either one and still reject anything else, so that slow CI runs stop failing spuriously.

Today each named case has exactly one expected substring, `nc.message`. The test checks that the single collected message `m[0]` contains it. If `nc.message` is empty, the check always passes, because `find("")` matches at position 0. The two doubling-block cases expect `overBudget`. Both the budget and the time limit are valid stopping points, but which one fires first depends on how fast the machine is. Under the sanitizers with heavy load, 10 s can run out before the record count does. That is a race in the test, not a reader bug.

I want to keep `NamedCase` as it is and keep `message` a single string, so I'll let it carry alternatives separated by newlines. The two cases get `overBudget` joined by a newline to "the time limit of 10 s was reached". The check then splits the message with `std::getline` over an `istringstream`, which needs `<sstream>`, and passes if any piece occurs in `m[0]`. Adding a vector field to every case, or dropping the check for these two cases, would cost more or test less.

One edge case needs care. `getline` over an empty string yields no lines, so the loop would leave `named` false and break the empty-message cases. I need an explicit rule that an empty message counts as named. This only works if no existing expected message contains a newline. The other messages probably don't, but that is worth checking. The failure output should still print the label and the actual message. The test still pins down that nothing crashes, that heap stays within `kAllocationFactor` times the input size plus `kAllocationFloor`, and, when the reader has a time cap, that the slowest read stays within that cap plus 5000 ms.